Two failure cases in the keyer's recording path need fixing. If writing the message header fails, for example on a full disk, the partly written file is left behind and still claims the provisional sizes. The second case happens after the audio device stalls and then hands back several blocks at once: the record loop catches up without attending to input, so STOP goes unheard. A failed recording should leave a file that claims nothing, and STOP must stay responsive.

In `openRecording`, when `writeMessageHeader` fails, I close the message file, show `kCouldNotWrite` and stop. A header that is cut short can still carry the provisional sizes, so a later reader would trust a file that is really broken. After `closeMessageFile()` I resize `state_.currentMessageFile` to 0 with `QFile::resize`. Truncating is better than deleting because the memory slot stays in place and holds a file that claims nothing. Since this is cleanup on a path that has already failed, I ignore the return value of the resize.

In `record()`, the loop takes each filled block and moves on. Events are probably only handled while the wait sleeps. When the device returns several ready blocks at once, the loop never sleeps, and the STOP click sits in the queue until the backlog is gone. I call `QCoreApplication::processEvents()` on every iteration so STOP is heard during catch-up. I still need to check that STOP clicked from inside processEvents ends the loop cleanly on its next pass. A test should fill the device queue with several blocks and then click STOP, and it should also check that a short header write leaves an empty file.